The site pages under /site/ are not a self-contained part of the dev server. The server itself creates and holds the site's live-reload hub and its browser sessions, and every route receives both through the shared context, even though only the site uses them. Uploads reach live reload only through that direct hook. Unknown paths under /site/ get the same generic error handling as the JSON API. Each API route also does its own bearer check. I want the site to own its own state and answer its own misses, with server shutdown still ending open event streams.

Today this file does two jobs. It runs the HTTP server: the guarded listener, the request log, the error handler that turns head faults and bad content lengths into replies, and start and stop. It also holds the reply and request helpers that every route file uses, such as ReplyJson, ReplyOk, ReplyFault, Authenticate, JsonObjectBody and StringMember, along with the private Bearer that Authenticate uses. Its Impl builds a SiteLive and a SiteSessions and puts raw pointers to both into Context, so the content and editor routes carry site state they never touch. Uploads reach live reload only because Context holds that SiteLive pointer.

The root cause is that the site is not a unit. I want a Site object that the server owns, built from the shared Context and a ChangeFeed. Uploads publish to that feed and never need to know that a site exists. Context then drops `live` and `sessions` and gains a `changes` pointer. The site keeps its live hub and sessions to itself. Registration becomes `site.Register(svr)`, and Stop calls `site.Close()` where it used to call `live.Close()`. I could leave SiteLive in Context and only move the registration function. That keeps the coupling in place, though, and the header would still need to pull in the site headers.

The helpers leave this file so that it only handles HTTP. The shared header keeps declaring ReplyFault, Authenticate, JsonObjectBody and StringMember. Their bodies have to live in some other source file, probably the one behind that header, which I still need to check. Bearer goes with Authenticate. That header also gets a single Guard for the API routes, so RenderTemplate and the others receive a Caller that has already been accepted and stop calling Authenticate themselves. It also gets CheckedPath, which replaces the site's private SitePath with a general path check where `keep_final_slash` preserves the old trailing-slash behaviour.

Member order in Impl matters. Fields are constructed in declaration order, so `changes` and `stopping` must come before `ctx`, and `site` must come after both `ctx` and `changes`, because it takes references to them. `svr` stays last. The error handler now needs the site, so it captures `impl`. That is fine as long as Impl outlives the server thread, and Stop joins that thread before anything is destroyed.

The 404 hook goes in the error handler after the head-fault check and after the early return for a non-empty body. Only a bare 404 is offered to `site.AnswerMiss`. If it returns false, the request falls through to the existing handling, so API misses and the 413 case behave as before. In Stop, the stopping flag is set first, then the site closes its streams, and only after that does the server stop and the thread join. Otherwise, open event streams could hold worker threads while the stop waits.

A test should check several things. An upload still produces a live-reload event on an open site stream, now through the feed. Stop ends an open event stream and the thread joins. An unknown path under /site/ gets the site's own answer, while an unknown API path still gets the JSON fault. Site pages stay guarded as before, and a guarded API route without a token still returns 401 with "missing bearer token". SitePath's old cases, such as "/a//./b.css" becoming "/a/b.css", a kept final slash and a refused "..", should also still hold.